The note explaining what happens when the device behind an open serial port disappears sits on its own under the public slots, attached to nothing, so it reads like a missing slot declaration. That behaviour should be described where readers look first, in the class's introductory description.

The header comment on SerialTransport explains the frame format and that the object lives on the GUI thread and is driven by readyRead(). The behaviour on losing the device is documented separately, as a floating comment after serial_read() in the public slots section. No declaration follows it, because linkLostSignal is not declared in this class; it probably comes from LinkTransport. A reader scanning the slots could easily think a declaration was dropped by mistake, or that linkLostSignal is a slot.

I'm moving that text into the class comment, right after the readyRead() sentence. It keeps the same facts: an unplugged adapter or hung-up line causes the port to be closed first, and then linkLostSignal is emitted from a queued call of this object. I'm deleting the orphaned block so the slots section holds only real declarations. Nothing about behaviour changes, so no test is affected. It is still worth checking that portError's handling matches the wording, with the close happening before a queued emit.